A float passed to a run-log record today is probably printed with the precision of a double, so it does not read as the float value it is. Each number item should print at its own precision. Callers that want only the numbers, such as the array entry, should be able to get a log that keeps nothing. A log that keeps nothing should not spend time formatting records.

At present a LogItem turns its number into text when it is constructed, in the int, long long, float and double constructors, and stores that as a std::string. Formatting happens eagerly even when nobody reads the log, which is waste on the array-entry path. If the float constructor widens its argument before formatting, the output also shows digits the float never had. I am making the item record its kind and value instead: Text, Int, Float or Double, with a float held exactly in a double. The item then appends itself when the record is written, formatting a Float as a float and a Double as a double. A text item becomes a string_view that lives as long as the record's braces. RunLog gets a LogMode::Discard constructor and a keeps() query, so a caller can skip building a record at all.

The test should check that a record mixing text, a float third, a double third, a long long and a std::string matches fmt::freeReal applied to each of the two thirds. It should also check that the float and widened-double forms of the third really differ. Last, in a discarding log, put, raw, prompt and blank must leave memory() empty. While I am in the test I also move the fortran_format.h include to the top of the file.